The stage window's title row is only a title and a note. It lacks the tempo or track time, the metronome lights and count-in, the repertory (alternate folder) indicator, and the played and flagged marks. The window also has no tab bars, no song list and no dimmer overlay over the pages. Colour preferences for these elements (background, inactive, metronome, highlight, list, tabs) are ignored. Command-Option arrows do not place the window. Performers depend on this row and these controls on stage, so the window should show them and follow the colour settings.

Right now the constructor builds two bare QLabels, `labelWin1_` and `labelWin2_`. Both use a bold system font, plain text and no mouse handling, and `labelWin2_` is right-aligned. `layoutPanes` places each over half the title row. `refreshInfo` joins title and artist with a bullet, in an order set by `currentSort()`. `refreshNote` fills the second label with the piece's note, and `setMsg` overwrites it with a message. Colour handling is equally thin. `kActColor` repaints the two labels, and a few slots update the panes or reload. `kBackColor`, `kInactColor`, `kMetroColor`, `kHighColor`, the list colours and the tab colours fall through and change nothing.

Adding more labels beside these two would make the window class swell. I'd rather have one `TitleRow` object own the title, repertory, tempo, note, metronome boxes and count labels. The tab bars (`BarreOnglets`), the two `ViewToc` lists, a `DimmerBox` and the `ViewKeys` pad become separate widgets. `buildOverlays` creates them, and `layoutOverlays` positions them from `layoutPanes`, where the two label geometries sat before. Title-row logic goes into its own source file. `refreshLabels` writes the title and repertory text, and `refreshTempo` writes the tempo text. Both draw on pure rules in `titlerules`, which can be tested without widgets.

One subtlety: the title becomes rich text. The artist-first field is drawn in the highlight colour and the bullet in grey, with the fields HTML-escaped. So `titleText()` can no longer return the label's text. I keep a plain copy in `titlePlain` and return that. `noteText()` and `setMsg` move to the row's `labelWin2`. `refreshNote` now clears the note and returns early when there is no piece. When `flag` is set it also refreshes the labels, and it ends by refreshing the tempo. `refreshInfo` calls `refreshLabels`, hides every metronome box and count label, and resets the counts to 1 through 4. Then it calls `refreshNote(false)`.

Colours need a real mapping, not a single palette tweak. Act, metronome, high, list, ChordPro background and lyrics colours feed `setTitleRowColors`. The background colour goes to both tab bars, and inactive only re-runs the tempo. List and lyrics colours refresh both lists. Tab colours reload only while the tabs are visible. `kChordProLyricsColor` leaves the reload-only group because it now also tints the title row and lists. `windowDidLoad` sets the title-row colours directly and hides the list. It wires the left and right bars and lists to each other and gives the dimmer box its window reference. It no longer calls `ajusterSelonModeAffichageWithRefresh(false)`. I still need to check that the list and bar adjustments leave the pane layout in the same state that call did.

`ajusterDimmer` currently repaints the panes and then the whole window. The darkening moves into the dimmer box through `setDimAlpha`, while the panes still dim another song's page themselves. The window-level `update()` can go. Any old paint code that drew the dim over the window also needs a look, so it doesn't darken twice. In `keyPressEvent`, a Command-Option arrow places the window through `Data::arrangeWin`, and the key still carries on to the MIDI and key-map handling, as before.

Tests should pin down the plain title for both sort orders and for the played and flagged marks. They should also check the note against a message set with `setMsg`, and that an absent piece clears the note. The tempo text should be tested as song tempo, global tempo and recent taps interact. The metronome boxes should be hidden and the counts reset after `refreshInfo`. Finally, each colour slot should reach the bars, lists or title row it belongs to.